The modem unit tests still build against the old modem-only layout. They use the modem port interface with its pointer-and-count write and input-only purge, and they pull the send-slot table and SMS text helpers from their old modem headers. The shared byte-port abstraction now lives in the platform layer. The slot table is now a protocol codec, and the SMS text helpers sit under the modem codec directory. The tests need to compile and keep checking the same behaviour against the reorganised code, so the line reader, message text and send-slot guarantees stay covered.

This test file exercises the line reader, the SMS text helpers and the send-slot table. Its fake port, ScriptPort, derives from the modem-specific ModemPort. It overrides Write with a raw pointer and a count, and it overrides PurgeInput, which just bumps a purges counter. It includes "modem/send_slots.h" and "modem/sms_text.h", and it uses SlotTable and kSlotCount unqualified through the omt::modem namespace. The surrounding code has moved: the port base is now platform::BytePort, SlotTable and kSlotCount now live in omt::codec under "protocol/codec/send_slots.h", and sms_text.h sits in "modem/codec/". The sibling fakes (the fuzz InputPort, the benchmark QuietPort, the VirtualLine test line) are being moved the same way, so this file is the one left behind and would no longer compile.

For the port I derive ScriptPort from platform::BytePort. Write takes a std::span<const uint8_t> and still returns true. The old PurgeInput becomes Purge(bool, bool receive). The important detail is that the tests count purges of the input side only. So I increment purges only when receive is set, adding receive ? 1 : 0, and ignore the transmit flag. VirtualLine does the same thing by returning early when receive is false. If I counted every Purge call, a purge of the transmit side alone would inflate the count and break any assertion on purges. I probably want to check whether the line reader ever purges transmit alone, but the receive-only count keeps the old meaning either way.

For names, I add "using namespace omt;" next to the existing omt::modem one, so platform::BytePort resolves without spelling out omt. I qualify the slot table as codec::SlotTable and the modulus as codec::kSlotCount instead of adding a using directive for omt::codec. Keeping that qualification visible makes it clear in the tests that the slot table is no longer a modem type. The include list is reordered to match the new paths. SameNumber and the other sms_text helpers keep being called unqualified, which assumes they still sit in omt::modem even though the header moved. I should confirm that against the header.

No test logic changes, and that is the point: these tests pin behaviour that has to survive the move. They still check that twenty packets queue and the twenty-first is refused, and that a freed slot is taken first. They still check that packets of 141 bytes or 0 bytes are refused. They still check that a packet not sent within the 65535-poll countdown is dropped. They still check that packets written from two threads arrive whole and exactly once. The SameNumber cases keep the same expectations for country-prefix forms like "+86" and "0086", for empty numbers, and for short numbers. I only reformat that table to one case per line for readability. The LineReader construction in the Reader fixture is just rewrapped.

Other places also have to follow. The fuzz harness and the benchmark switch their ports and use std::atomic<LinkMode> with LinkSms and LinkStopped instead of bare integers. Any remaining user of ModemPort or the old headers would also fail to build, so I should search the tree for ModemPort, PurgeInput and "modem/send_slots.h".

After the update, a build of the test target passing unchanged assertions is the real check. A purge-count expectation in the line-reader tests is the piece most sensitive to the new Purge semantics, and it should still come out the same.